Several source files each carry their own small ASCII text helpers: lowercasing, case-insensitive comparison and whitespace trimming. The copies differ slightly in name and in which characters they treat as blanks. I want one shared set of these helpers used everywhere, so the behaviour is the same across the code and a fix in one place reaches every caller. Behaviour should not change.

This file has its own `Lowered`, which lowercases A–Z into a copy and leaves every other byte alone. It also has its own `Trimmed`, which strips characters that `IsWhite` accepts from both ends. Its anchor collection matches the "id" and "name" attributes through `EqualsIgnoringCase` from the tag-attributes code. The same helpers appear again elsewhere under other names: the rewriter has `Lower`/`Lowered`, an `EqualsNoCase` wrapper and its own `Trimmed`; the shortcut reader has `Upper`/`UpperText` and a `Trimmed` that strips only space and tab; the registry code has `AsciiLower`, `EqualsIgnoreCase`, `FoldKey` and a `Trim` that strips " \t\r\n" and NUL bytes. I am replacing all of them with one shared text header. Because the trimming copies strip different sets, the shared `Trimmed` takes the set of characters as an argument, and callers like the shortcut reader pass " \t". I still need to check that the remaining `Trimmed` calls in this file strip exactly what `IsWhite` did, whether through a default or an explicit set.

`EqualsIgnoringCase` leaves the tag-attributes source. Its declaration has to go from that header, and every caller has to switch to `EqualsNoCase`, including this file's id/name test. Tests should pin down three things. Anchors written as `ID=` or `Name=` are still found. Lowering changes only ASCII capitals and passes other bytes through unchanged. Trimming strips the same blanks as before and nothing more.